The dataset query class has grown too large: one class now buffers rows, reads SQLite rows lazily, writes edits back, and caches prepared statements. It needs to be split so each part can be tested and measured alone. Tests and benchmarks need a way to force a query to read every row whole, so the lazy and whole-row paths can be compared. Scroll notifications must report the first/last-row flags of the row just reached. Edits written back to tables whose names need quoting must keep working. Table layouts should not be re-read for every small statement of a paper.

Today TQuery does all of this itself. It keeps its own row struct, TRow, holding a small inline array of values, a rowid and a read flag. It also keeps the table it writes to (FTable, FTableRecord, FKeyColumns, FKeyIsRowId), per-field key slots and in-table flags, a cached read-row statement, and a map of prepared QSqlQuery objects. Lazy opening runs through OpenLazily, LazySql, QueryPlan and SortRowsByRowId, with ReadRow and ReadRows filling rows on demand. Writing runs through WriteInsert, WriteUpdate, WriteDelete, WhereForRow, Prepared and RunBound. Because of this the header pulls in QSqlQuery, std::map and QVarLengthArray, and no one piece can be tested or timed alone.

I will move the shared pieces into their own header, UQueryTable.h. It holds a TTableShape with the record, the keys and whether the one key is the rowid, kept while the engine reports the same schema version. It also holds a TQueryRow replacing TRow with the same layout, a TPreparedStatements wrapper over the statement map, and the error helpers. Lazy reading goes into TSqliteRowLoader and writing into TQueryWriter. TQuery owns one of each through unique_ptr. FLoader stays null on the plain path, where OpenPlain reads every row whole from the table record. I will not split the query into subclasses for lazy and eager reading. The choice is made when the query opens, not when it is built, and the writer is the same for both paths. Caching the table shape by schema version matters because a paper issues many small statements against the same table.

Tests and benchmarks need to compare the two reading paths on SQLite, so the query gets a way to turn lazy reading off. It defaults to on and takes effect at the next open. Today the only way to get the plain path for a whole-table select is another engine, and that is no use in a test bank. The writer also needs to find the current row. WhereFields picks the key columns when the statement selects them all, and otherwise every non-picture field, since comparing blobs is unreliable. FieldIndex and a const FindField let the writer and loader look up fields without a mutable query.

Scroll now takes the Bof and Eof values along with the target row and sets them before notifying. I suspect that at present a move can notify while the flags still describe the previous row, so an AfterScroll handler that reads Bof or Eof sees stale ends. I will make the ordering explicit in Scroll's signature so every caller has to state the flags.

Some things need care. Members held by unique_ptr to forward-declared classes mean TQuery's destructor, and probably its move operations, must be defined in the source file where TSqliteRowLoader and TQueryWriter are complete. I still need to check that this is so. Other users of the removed members, or of TRow, must move to the new names. The existing comments about a deleted row failing to be read must stay true under the loader. The edit buffer becomes a TQueryRow as well.

On tests, the fixture bank moves to a shared QueryTestBank so the lazy-reading tests can move next to the loader, and StorePaper becomes a free function taking the bank. This test file should pin down three things. AfterScroll must see the ends of the row it lands on, at both ends and in the middle. Post must write back correctly when table or column names need quoting, checked over a data table of such names. Turning lazy reading off must give the same rows and values as the lazy path, which the moved tests should compare.